Nothing checks that the fire comes out of the flame thrower's nozzle. The particle system starts every particle at a fixed point in the flame thrower's own space, and the level's burner mesh is built separately. If either one moves, the flames float above the grate or start inside the burner, and no test fails. I want a level test that fails when the spawn point and the top of the nozzle drift apart, or when the burner no longer stands on the ground.

Right now the spawn point is a file-local constant, spawnPosition, inside the particle system's source file. Its comment says "just above the nozzle, in the owner's space". Nothing outside that file can see it, so a level test could only copy the number, and a copy would not notice when the real value changes. So I move it into the particle system header as particleSpawnPosition, next to maxParticles and particleLifetime, and spawnParticle reads it from there. Particles still start at (0, 1, 0). Its comment now says the level puts the nozzle mouth at that point.

The new test reads the committed mesh cache and takes the "FlameThrower" mesh. It looks for the vertex with the highest model-space y and remembers that vertex's x and z. It also finds the lowest world-space y using worldVertex. It then checks three things. The top y must match the spawn y within 1e-4. The top vertex must lie within 0.2 of the spawn point in the horizontal plane, a loose limit because the highest vertex is probably on the rim rather than the center. The world bottom must be at 0.0. The top is measured in model space because the particles live in the owner's space, and the bottom is measured in world space because it describes where the burner stands in the level. Like the other level tests, it is skipped when the level file does not exist yet.